The transition engine allocates memory on every step. DissolveByRows builds a fresh per-row fill vector each time it groups cells by row, and presenting a composed frame builds regions. Steps run often, so once these buffers have grown, a step should allocate nothing.

DissolveByRows already keeps FCellRows and FCellStart as members, so their storage survives between steps. The write cursor per row is the exception. It is a local std::vector<int32_t> copied from FCellStart minus its last entry, and it is built and freed on every call. I move that cursor into a member, FCellFill. The function then refills it with assign from the same range, which reuses its capacity once it has grown to the row count. The counting sort stays the same: each cell's X goes into the rows from its CellY up to min(cy + sh, rows), and each row is sorted afterwards. The scoped block goes away because nothing local is left to release.

The header declares FCellFill next to the other two vectors. PresentComposed moves to kept rectangle lists for the same reason. A test should check that dissolve output is unchanged across repeated steps and across changes in row count.